In CR LF mode, the ASCII protocol's Send turns a line that ends in a bare LF into "X\n\r", so the line goes out as LF then CR. A receiver that waits for CR LF never sees that line end. Every line sent in this mode should end in exactly one CR LF, whatever terminator the caller supplied.

CASCII::Send normalises the line ending by looking at what the text already ends with. A trailing CR gets LF appended, which gives CR LF. Text with no terminator gets "\r\n". A trailing LF, though, just gets CR appended, and that produces LF CR. The test table in SercorFake even records this: the expected output for the CR LF row is "X\r\nX\r\nX\n\rX\r\n", so the wrong order is currently pinned as correct. I will insert the CR just before the final LF rather than appending it. An alternative is to strip the LF and append "\r\n", but inserting one byte at size()-1 is simpler and leaves the rest of the text alone.

Text that ends in "\r\n" probably takes an earlier branch, since that row expects "X\r\n" unchanged. I will correct the expected string to "X\r\nX\r\nX\r\nX\r\n" and reword the row name to say each line ends in CR LF once. The default CR-only row should stay as it is.